The ONIOM energy routine prints and stores the extrapolated total energy without checking it. If a layer calculation produces a NaN or infinite value, the bad number is printed, written into the results array and passed downstream, and the job runs on. The job should stop clearly when the extrapolated energy is not finite. The value should also get whatever uncertainty handling the other computed quantities get.

In energy, the per-grid-point energies e[k] are combined into etot. The code prints each e[k] and the extrapolated value, then writes etot into E501[42] before looping over the grid points to tally failures. Nothing checks that etot is a finite number, so a NaN or Inf from any sub-calculation reaches the output and the stored slot unchecked. The project already has finchk in util/base, and probably uncstep in util/rwf/scfunc. I want to call finchk on etot with a descriptive label right after the per-point printout and before printing the total, so a bad value aborts with a clear message. Then I call uncstep for "the extrapolated energy" before storing the value.

Checking etot alone is enough to catch a non-finite e[k], because any NaN or Inf feeds into the extrapolation. Checking each e[k] would give a more precise message, but that can come later. I still need to confirm the exact signatures of finchk and uncstep, and what uncstep does here. A test should feed in a NaN layer energy and assert the job stops before anything is written to E501[42]. It should also confirm that finite inputs give the same printout and stored value as before.